Dragging a control bar by the mouse does not put it exactly where the outline showed. A floating frame dragged by its caption ends up a pixel or two off the mouse's movement, and the error builds up over repeated drags. A docked bar pulled afloat does not stand where it was dropped. Resizing a floating bar has the same border mismatch. Both sizable and toolbar-like bars should land exactly where the drag or resize outline put them, to the pixel, every time. Otherwise floating windows creep and look careless.

Right now `StartDrag` builds the floating drag outlines, `m_rectFrameDragHorz` and `m_rectFrameDragVert`, by growing the bar's rectangle with `CMiniFrameWnd::CalcBorders` using a hard-coded `WS_THICKFRAME | WS_CAPTION`. `CommitStretch` and `EndResize` use the same fixed style to convert between the frame and the bar's client area. For dynamic bars there is also a one-pixel fudge: the corner moves by -1,-1 and the size grows by one. This is probably there to paper over a mismatch. The existing test allows it with `EXPECT_NEAR(..., 2)` rather than requiring equality.

The cause is that the frame a bar actually floats in does not have those borders. `CMiniDockFrameWnd::Create` gives toolbars a thin `MFS_4THICKFRAME` frame, plus `MFS_MOVEFRAME` when the bar is not `CBRS_SIZE_DYNAMIC`. A sizable bar's frame is switched to a thick frame by the frame that floats it. So the outline's borders differ from the real frame's. When the bar is placed at the outline's client origin, it is off by the difference. Each drag of a floating frame adds that error again, so it drifts.

My fix is to take the borders from the style the frame will really have when the gesture ends. If the bar sits alone in its floating frame, a float reuses that frame, so its current `GetStyle()` is the truth. That case is when the dock bar is floating, holds exactly one docked bar, and its parent frame is a `CMiniDockFrameWnd`. Otherwise a new frame is made. For that, the style-building code in `Create` should move into a static `FrameStyleFor(bar_style, sizable)` that both `Create` and the drag code call, so the two cannot diverge. I'll make the lookup a virtual `FloatingFrameStyle()`. The base class cannot know whether a bar is "sizable" in the application's sense, since that thick-frame switch happens in the floating frame's owner. `QVTDockContext` overrides it: it defers to the base when the bar owns its frame, and otherwise passes `IsSizable()` from the `QVTControlBar` into `FrameStyleFor`. With real borders in place, the -1/+1 fudge goes away and the horizontal floating outline becomes plain `RectAt(corner, CalcDynamicLayout(0, LM_HORZ | LM_MRUWIDTH))`.

I'm not hard-coding two styles, thin for toolbars and thick for sizable bars, because the reused-frame case must match whatever that frame already carries, including `MFS_MOVEFRAME` and the menu bar's missing `WS_SYSMENU`. The border calculation probably depends only on some of those bits, but reading the live style is simplest and exact.

There are a few edge cases. A bar that shares a floating frame with other bars gets a new frame when pulled out, so it must use the new-frame style, not the shared frame's. The docked-count check handles that. `OwnFloatingFrame` must tolerate a bar with no dock bar. The vertical floating outline needs the same style as the horizontal one, since the bar floats in one frame either way. Resize must use the same style in `CommitStretch` and `EndResize`, or a resized frame would jump on release. I still need to check where else fixed `WS_THICKFRAME | WS_CAPTION` assumptions linger, for instance in the float position code.

For tests, the old near-equality check becomes exact: a frame dragged by its caption moves by exactly 40,30. I'll add a parameterized test over sizable and toolbar-like bars, each either floating or docked. The floating cases drag five times in a row, advancing the clock so no press counts as a double click. They require both the frame and the bar to shift by exactly the step each time, which pins down drift. The docked cases drag a bar from a grab offset to a point well inside the client area, away from dock bars. They require the floating bar's top-left to equal the drop point minus the grab offset.